The document-command tests reach straight into Form1's public widget members (the two rich-text areas, the run buttons, the status bar, the timer). That forces the form to expose its internals just so the tests compile, and every rename or reshuffle of those members breaks the tests. The tests should instead find these controls the way a user-level harness would, by their object names, so the form's members can become private. What the tests check must not change: the same texts, visibility, panel contents and timer behaviour, with the same results.

Today the fixture holds a Form1* f and touches its children directly: f->RichTextBox2 for the plain area, f->RichTextBox1 for the cipher area, f->SSCommand9 and f->SSCommand7 for the run buttons, f->StatusBar1 for the panels and f->Timer1 to stop the tick in fileCommand. Area() picks between the two rich-text boxes by member, and FillAndInstall fills both areas through members before installing "73915"/"Ключ1". The same pattern shows up in cancelledDialog, failedFile, newClearsOwnArea, shortcutsWhileLocked and savedCiphertextDecrypts.

The problem is coupling. As long as the tests name these members, Form1 has to keep them public. The run, teaching and fields tests are being moved the same way, so the aim is probably to stop exposing the widget pointers altogether. The tests only need the live objects, not the members, so I will look each one up by object name with a typed lookup, Control<RichTextBox>(*f, "RichTextBox2"), and call the same methods as before.

Other options are available. I could make the test class a friend of Form1, but that keeps the tests tied to member names and spreads friend lists across several test classes. I could add public getters, but that is API surface that exists only for tests, and it recreates the exposure I am removing. A lookup by object name needs nothing from the form except that each child carries the right objectName. The fields test already resolves focus targets by name, so this approach matches what is there. I will keep the calls inline rather than caching pointers in the fixture, because the form is rebuilt per test and a cached pointer could go stale.

There are edge cases in the lookup itself. Timer1 is a QTimer, and the teaching test looks up QAction and QActionGroup, none of which are widgets. The helper therefore has to search QObject children, not only widgets. If a name is misspelled, or the type does not match, a plain findChild returns nullptr, and the test would crash on a null dereference instead of failing readably. The helper should fail the test with the name it could not find. I also need to confirm in the form that every one of these children has its objectName set. The FileButtons check in the run test already prints button->objectName(), which suggests the names are in place, but that needs a look for the timer and status bar. Names must also be unique under the form, or the lookup could return the wrong child.

Area() must keep returning RichTextBox2 for commands ending in "plain" and RichTextBox1 otherwise, because fileCommand compares the saved bytes against Area(command)->Text(). A swap there would break the save cases silently. Stopping the timer through the lookup must stop the form's real timer, or the comment's concern about a tick hiding both run buttons returns. Some long comparisons now wrap across lines, but the compared expressions stay identical.

For verification, the existing assertions are the specification: the area texts after open, save and new, the run buttons' visibility, StatusBar1 panel 2 showing Done or empty, and the "plain|cipher" join staying intact after cancelled and failed dialogs. Every case should pass unchanged. Once Form1's members are made private, the tests should still compile, which shows they no longer depend on them. A small check that the lookup fails cleanly on an unknown name would also be worth having.